The comment on the sampling work split talks about "rings" when describing how the number of pieces grows with face size. The code actually splits work into bands, both side-face row bands and pole bands on top and bottom faces, so the wording misleads readers.

The comment above SampleTask describes side faces split into bands of texel rows [firstRow, endRow), and top and bottom faces split into bands by distance from the pole (poleBand), each covering all four turns. It then says "How many rings there are grows with the face size" and "whichever ring it falls in". Nothing in the struct or the preceding text calls these pieces rings, so the term is a leftover and hides that both kinds of band scale with size.

I'll reword those two sentences to say "bands of each", which covers both side bands and pole bands. I'll keep the point that per-piece tables stay a few MiB, with the reference to panorama_sampling.cpp, and keep the claim that a texel's sums don't depend on which band it lands in. This is comment-only, so behaviour doesn't change and no test is needed. Other comments or docs that still say "ring" could get a quick grep, but I won't assume any exist.